The camera's start-up and the control tool's cleanup command each decide for themselves whether an instance name is still held by a live camera, and they do not decide it the same way. Start-up reads the control area read-only and checks only the magic. Cleanup reuses the general control-area opener, which also requires a matching version, so it may treat a live camera as gone and remove its memory and semaphore. Both should apply one rule: refuse while a live camera holds the name, otherwise remove everything the dead one left.

Today cam_control_cleanup calls open_ctl with a quiet flag that exists only for this caller. If open_ctl returns a control area, the state is not CAM_STATE_STOPPED and cam_pid_alive(ctl->pid) holds, cleanup reports the pid and returns 1. Otherwise it unlinks the control and frame shared memory and removes the semaphore found by cam_sem_key. open_ctl returns nullptr not only when nothing is there but also when the magic or version does not match. In that case cleanup falls through and removes the objects without asking whether the pid is alive. The camera's claim_instance does nearly the same work, but its own way: a read-only map, a size check with fstat, and a magic check with no version check. Two copies of this check have already drifted apart.

I am moving the check and the removal into one shared helper, cam_release_instance, next to cam_pid_alive. It returns the live pid, or 0 once the leftovers are gone. I base it on the claim_instance form, not on open_ctl. A read-only map is enough for this job, and the size check protects against a short object. Leaving the version out of the liveness test means a camera of another version still blocks both cleanup and a new start. The helper loads the magic atomically with acquire order, as open_ctl does. Each caller keeps its own message. Cleanup prints "is running" and returns 1, and claim_instance prints "is already running". Once cleanup no longer uses open_ctl, the quiet parameter has no callers, so it goes. Its two messages are then always printed. The sys/sem.h include moves with the semaphore code.

A test should check three things. Cleanup against a running camera exits with 1 and leaves the instance usable. After the camera has died, cleanup removes the control area, the frame memory and the semaphore. A second camera started with a live instance's name is refused.